When a player presses the wardrobe button on an award page and leaves for the wardrobe, it is unclear whether the button press sound plays. A test should confirm that the usual button feedback sound is heard on that click, so players get consistent audio feedback.

The award page test, BackAndWardrobeLeaveFromTheShownPage, already clicks m_WardrobeButton twice. The first click comes before the page is activated, and nothing leaves. The second comes after c.page->OnActivate(true), and the page leaves toward CompositionManager::kWardrobe with the return composition set. Nothing checks sound on that second click, so a wardrobe path that skips the press sound would go unnoticed. I want to pin this down with AudioManager::kButtonPressSound, which means including the AudioManager header in the test.

The log may already hold entries from earlier steps, including the earlier click. So I clear it right before the second click. Otherwise a sound from earlier could satisfy the check. I check log.Contains instead of an exact sequence, because other entries may fairly appear on that click. Whether the wardrobe handler plays the sound today, or needs its own fix, still needs a look in the production code.